Two test files each carry their own identical copy of a helper that records the regions of the paint events a pane receives. Keeping two copies in step is error-prone. The helper should be defined once in shared test support and used by both test files.

Today this test file (the PaneSequence tests) and the ProgramTest file each define a local PanePaints class. It installs itself as an event filter on a pane widget, adds every QPaintEvent region to a QRegion named painted, and returns false so painting still goes ahead. Both copies are the same, and each file includes QPaintEvent only for it. Any change to how paints are recorded would have to be made twice.

I'm moving the class into the shared support header that both tests already include, next to DialogAnswerer. That header only forward-declares QWidget, so it now needs the full QWidget, QObject, QEvent, QPaintEvent and QRegion includes, and the forward declaration goes away. I'll note in its comment that it records paints only from the moment it is constructed. This file keeps its QRegion include. It loses the local class and the QPaintEvent include. The test AnExposeRepaintsBothPanesWhole should then build and pass unchanged against the shared class. The ProgramTest file gets the same cleanup.